A spot light that is turned by about 3.1416 / 2 so it looks almost straight down or up gets a shadow map that is rolled about its axis. Its up vector is +z, while a spot tilted only a little less keeps +y. The shadow map's orientation therefore jumps at an arbitrary threshold, and a spot that an author points "down" behaves differently from every other spot. The light's camera during the shadow pass should use +y as up whenever that still gives a proper frame. +z should be the fallback only when the view direction truly has no sideways component left.

Right now `renderShadowMap` chooses the up vector for `gluLookAt` from the light direction `d`. When |d.y| exceeds 0.999 of d's length, it treats the light as vertical and passes (0, 0, 1) as up. Otherwise it passes (0, 1, 0). That 0.999 cutoff is a wide cone. A spot rotated by 3.1416 / 2 about x falls inside it, although forward × +y still has a well-defined, nonzero length there. So such a spot's map is built with a rolled frame for no geometric reason.

The fallback is only needed where gluLookAt cannot normalise its sideways axis. That axis is forward × up, and gluLookAt forms forward as look − p in single precision, not from `d`. I should therefore test the vector gluLookAt will actually see. I build it as float(double(look) − double(p)) per component and measure its part perpendicular to y, sqrt(x² + z²), relative to its length. Testing `d` directly would miss the case where d's tiny sideways part disappears once it is added to p, as happens with float pi / 2 at a nonzero z. Then forward lies exactly along y even though d does not. The threshold becomes a near-zero relative epsilon of 1e-7, held in a file-local constant. I write the comparison as !(sideways > eps·length) so that a zero-length or NaN forward also falls back to +z instead of producing a broken frame.

A test should capture the light camera during the shadow pass and check its columns. For ±3.1416 / 2, both at the origin's x/z and away from it, side and up must match a look-at with +y. For float pi / 2 at z = 2, where forward is exactly −y, they must match +z as up. In every case the side axis must have unit length and the eye must equal the light position.